The test server's group list removes names that differ only in letter case by comparing each group against every name already kept. That is quadratic, so large group lists are slow to answer. Each name should still appear once, ignoring case, in its first spelling and in order, even for very large lists.

Today GroupList walks State().Groups.Groups and, for each group, runs std::any_of over the names collected so far, calling SameName on each one. That is one comparison per kept name for every group. The user list in the test users area has the same shape, using Names.contains with Qt::CaseInsensitive. Tests that send lists near their bounds, up to hundreds of thousands of items, probably push this to many millions of comparisons. I will keep a set of case-folded names beside the output list, so each group costs one hash lookup. A case-insensitive contains would still scan the list each time, so it does not fix anything. I will make the same change in UserList.

The first spelling still wins, and order still follows the state. I need to check that toCaseFolded agrees with SameName's comparison. It probably does, if SameName is a Qt case-insensitive compare, but that still needs a look. A test should confirm that names differing only in case appear once, in their first spelling and original order, and that a very large list is still answered.